When something goes wrong inside a user action, the failure can escape into Qt's event loop. This covers a button or menu handler, a form's first activation or show, and the focus and click tracking done in event filters. An exception passing through the event loop is not supported and usually ends the program abruptly, with no useful message. Every screen (student registration, student entry, the main menu, the exercise screen) should handle such a failure the same way, so the program keeps running. Normal behaviour must not change.

Right now each form wires its widgets with plain connect: BtGrava, BtCancela and BtVoltar, plus the matching menu actions, go straight to their slots. showEvent calls FormActivate or FormShow directly the first time the form appears. eventFilter runs its logic inline, then returns the base class's eventFilter. In the registration form, that logic moves Tab focus into grupoPeriodo at the checked button and applies coresDeFoco or coresSemFoco to line edits. TfEntrada defers FormActivate with QTimer::singleShot on a member pointer. TfPrin queues it with QMetaObject::invokeMethod.

All of these run from inside Qt's event dispatch. If anything they call throws, the exception unwinds through Qt frames, and that is undefined territory. Code that touches data files is the likeliest source. In practice the application terminates, and nothing at the call site gets a chance to report the failure.

Wrapping each slot body in its own try/catch would copy the same handler into dozens of places and drift over time. Overriding QApplication::notify would catch too late, with no idea which action failed. I prefer a small header with three thin wrappers, each guarding exactly one kind of entry point:
- conectaAcao keeps connect's argument order: sender, signal, context, then a member pointer or lambda. Each call site changes only its name, and lifetime tied to the context object keeps working.
- executaAcao guards a direct call.
- filtraAcao takes a lambda returning bool, so eventFilter passes through the base class result unchanged.

I also have to decide what filtraAcao returns when the lambda throws. Probably false, so the event is not swallowed and Qt delivers it normally.

There are a few details:
- For deferred calls, the guard must run when the call fires, not when it is scheduled. So singleShot and invokeMethod get a lambda that calls executaAcao inside it.
- Slots that take arguments, such as the QModelIndex from QListWidget::clicked, need the wrapper to forward arguments.
- Member pointers from a base class, such as QDialog::close, must still resolve.
- The splash's rejected connection in the Programa constructor also goes through conectaAcao.

Other forms likely still use bare connect or call FormActivate-style functions directly, so I need to search the remaining sources for those.

A test should connect a throwing slot through conectaAcao and emit the signal, then confirm nothing escapes and the event loop keeps processing. It should check that filtraAcao returns the base result when nothing throws, and the chosen default when something does. It should also cover a throwing body inside executaAcao. Regression checks should confirm the existing behaviour is unchanged:
- Tab or Backtab into the period group lands on the checked radio button.
- Focus colours still switch on FocusIn and FocusOut.
- A click on the already chosen student line still triggers lbAlunoClick.